WaitClock lives in the app layer and its wait takes a whole SerialLink. It also can't report a pending stop without consuming it. A stop request during a long wait goes unnoticed until the wait ends. Lower-level code and simulated instruments should be able to use the clock with any input source. A stop should end waits promptly, and code should be able to check for one without clearing it.

Right now the WaitClock interface sits under core/app and takes a SerialLink in WaitForInputOrEvent. SystemWaitClock just forwards to link.WaitForInput(ms), so a stop asked for mid-wait is seen only afterwards. The fake clocks keep their own bool stop, which StopRequested reads and clears. I want to move the header to core/base and add a small InputSource abstraction with InputCount and WaitForInput that SerialLink derives from. That way base code doesn't depend on serial. A stop token with Request, Take, Requested and Clear replaces the ad-hoc bools. StopPending peeks and StopRequested consumes. Once the base owns the token, RequestStop needn't be overridden. I drop the empty override in this simulated-instrument clock, and its signature switches to InputSource.

SystemWaitClock's wait then loops in chunks of at most kStopCheckMs. It returns on deadline, on input, or on a pending stop. Negative ms is clamped to zero. The Qt clock polls the desktop Escape key into the token from both queries. Tests should pin that StopPending leaves the request in place and StopRequested clears it.